Every window is fitted on screen when it is shown, and then fitted a second time once the window system has framed it, even when the frame assumed at show was already right. That second, needless adjustment can nudge or disturb a window that was already placed correctly. The refit after framing should happen only when the real frame differs from the one assumed at show.

Today the event filter places the window on show and calls keepOnScreen with the frame it assumes, then sets a boolean property. On the first expose with that property set, it clears the property and always queues another keepOnScreen. The code comment already names the only reason for that refit: the frame assumed at show may have been smaller than the real one. When the assumption was correct, the queued refit does nothing useful. It can still move or restack the window after it is up, and it leaves a late change that anything watching the window has to wait out.

So instead of a boolean I store the margins assumed at show, from frameMargins(w), as a QVariant property, which needs the QVariant include. On expose I read them back, clear the property, and compare them with marginsOf(w), which I take to be the real frame. I queue the refit only if the real margins are non-null and differ from the assumed ones. The null check covers a window that is exposed before the window system reports a frame, and a frameless one. In that case there is nothing better to fit against, so I skip the refit. The property stays invalid outside the show-to-framed span, so later exposes are ignored as before. A test should check two cases: a window whose assumed frame is exact is not adjusted again after framing, and a window whose real frame is larger is still pulled back on screen. The dialog test probably also needs to wait until the box is top of the stacking order as part of its settle condition.